The authentication wire layer takes a received string whose stated length runs past a zero byte inside its text. The runtime then reads the string short, with no error. The protocol says a string's length must be its text length plus one. Unpacking should refuse such strings with a distinct error code that logs can name.

Today the header documents three refusals in Unpack: a version other than 1, a msgsize that runs past the data, and a msgsize that does not match the body. The runtime's VdrNtoh reads a string up to its first NUL even when the u32 length prefix claims more bytes, so an embedded zero goes unnoticed. I want a separate code, kApErrStringSizeMismatch, placed right after kApErrFrameTooLong in the 0x8203 range. It must not reuse a runtime code, so that callers and ApWireErrorText can tell this case apart. I also need to update the file's opening comment so the documented refusals include this one.

The check itself lives in the wire source. There, after a successful unpack, I walk the packed strings from their known network offsets and compare each length prefix with the text's terminator position. ApWireErrorText probably needs a text entry for the new code. Tests should pin down several things: a zero byte mid-text is rejected, a correctly sized string still passes, a length of zero fails, and a length that runs past the data fails.